Frames decoded from camera footage carry sensor noise that changes every frame, even where nothing moves. When such video is dithered for the TVC, or turned into a .cas clip, that noise makes the dithering flicker and bloats the bytes a clip spends on changes between frames. Users want an optional temporal denoise of the decoded frames, `--denoise` with light, medium or strong and medium by default. It should give the same result when a clip keeps only every n-th frame as when every frame is kept.

The frame decoder today hands each decoded picture straight on once Good() accepts it. SeekToSlot either decodes on from where it is or calls SeekDemuxer, which resets the drain state, the timestamp offset and the calibration. A temporal filter needs the pictures that came before, so I am giving Impl an optional DenoiseFilter, created in Open only when options.denoise is not Off. If DenoiseFilter::Available fails, Open fails with the file's path in front of the error. In DecodeTo the filter is applied right after the Good() check. A picture the filter cannot handle is counted and treated like a damaged picture, with the same unref and the same target handling.

The filter's memory is only valid for pictures that follow one another. So every demuxer seek has to call denoise->Reset(), because after a jump the next picture does not continue from the last one. That raises a subtlety in SeekToSlot. The existing heuristic seeks whenever the wanted key lies past the next picture, which for all-keyframe streams means seeking on every step of more than one picture. A clip keeping every n-th frame would then denoise each picture with no history. To avoid that, while denoising I force decodeOn when the step p - shownPicture is at most kDenoiseDecodeOnPictures (50, about 2 s at 25 fps). Beyond that the filter would have forgotten anyway, and a seek is cheaper. The only cost is decoding pictures that are not shown on short steps.

Elsewhere, DecoderOptions and InputVideo need to carry the level, and the recipe needs to hold it. Option parsing must refuse --denoise for the TVC's own files, which are not decoded. Tests should cover the level being optional and defaulting to Medium, refusals of unknown levels, a repeated flag, and TVC inputs.